Dockable toolbar windows cannot keep values of their own alongside the saved positions of a form's windows. A window's own settings are lost between sessions. Each window should be able to load and save named integer and string values, keyed by its name, wherever placement is stored.

The dock types header declares the resize behaviour set and the insert/remove, request-dock and dock-changing events. Nothing in it describes how a window reaches the placement store. The dockable window class is getting virtual LoadPlacementValues and SavePlacementValues hooks that take one access object. That type has to live in this shared header so the window header and any store can both see it. I am making it a plain struct of two std::function members, Integer and String. Each takes the window's Name, a value name and a Value. On load, the Value is the default handed back when nothing is stored. On save, it is the value to store. That means the same struct serves both directions, so I don't need a separate abstract reader and writer class. The header now needs functional and string.

Edge cases: a store must answer the given default for missing keys, and a window that overrides nothing keeps the empty default hooks. A test should check that a saved integer and a saved string come back on load under the same window name. It should also check that the default passed in is what load answers when the store has no value for that key.